The demo generator keeps its own hand-copied list that maps a topic caption's first six characters to the symbol bitmap the main window shows beside it. That list can drift from the main window's real mapping: when a topic or picture is added or renamed in one place, demos show the wrong symbol or none. The demo generator should get the symbol for a caption from the same mapping the main window uses, so both always agree. For every caption, the resulting file name (or the absence of one) should stay what the main window would pick.

Today symbolFile takes the first six characters of the caption as a QString key, such as " Livin" or " USA &". It scans a static QVector of key and file pairs in this file and returns the matching bitmap name, or an empty QString when nothing matches. The table is a second copy of the main window's caption-to-bitmap lookup, and nothing keeps the two in step. Every new topic means editing both, and the mixed-case names like "world2.BMP" and "living2.bmp" are easy to copy wrongly.

I'll delete the local table and call SymbolFileForKey from mainwindow/symbol_table.h. That function takes a std::string_view and returns a const char*, null when there is no match. So I convert caption.left(6) with toLatin1, pass its data and size as a string_view, and wrap a non-null result with QString::fromLatin1. A null result still gives an empty QString, which keeps the contract the rest of the file relies on. I use Latin-1 because all the existing keys are plain ASCII. Any non-Latin-1 character in a caption, for example in Russian topics, becomes '?' and simply fails to match, which is the same outcome as before. A caption shorter than six characters gives a shorter key that matches nothing, as now. I could move the Qt table somewhere shared and have the main window use it instead. But the main window's lookup is the one the program actually runs, and it is probably not Qt-typed, so the demo generator should adapt to it.

I still need to check that the shared table has every entry the local one had, with identical spelling and case, for example " Groce" and " Schoo". A test should run every old key through symbolFile and compare against the old file names. It should also check that an unknown caption and a too-short caption both give an empty string.